The loudness section of the 0029 display still draws placeholder sketches for the target line, the loudness meters, the loudness background, the loudness delta readout and the sidebar meter. They only count the records they receive, so nothing meaningful appears in that area. Replace those five with the real loudness sketches. Each should receive its meter data and the display state it depends on: target, gain range, time range and direction, units, and trim gain. The display's child set, draw order and refresh behaviour must stay as they are, and the tests should check what the sketches show, not record counts.

Today the constructor makes every child through `child (n, layer)`, which hands back a `TLMPlaceholderSketch` tagged with a key and a layer. The meter sinks route records to `takeArray` or `takePoint` on those placeholders. `targetLine`, `loudnessMeters`, `loudnessBackground`, `loudnessDelta` and `sidebarMeter` are among them. Their parameter-driven state is kept on `settings`, for example `deltaTrimGain`, `target`, `gainRange` and `absoluteUnits`, and a change only triggers `markForRedraw` on the placeholder. No real sketch ever sees the values.

I'll build the five members directly with `std::make_shared` of their concrete types and change their declarations in the header to match. I'm not adding a typed overload of `child`. These classes own their state, and the prepare step sets that state field by field. The sinks change with them. Loudness meters, loudness delta and the sidebar meter each get `processMeterData`, and the delta sink keeps the member-function-pointer form of `AddMeterSink` with `&TLM0029LoudnessDelta::processMeterData`. Keys 4, 6 and 8 and the array sizes 4 and 2 stay the same.

The mixed pointer types break the two range-for loops, the one in the constructor and the one in `armReadoutRefresh`. A braced list of different `shared_ptr` types can no longer be deduced as one initializer list. I'll spell out `std::initializer_list<std::shared_ptr<TLMSketch>>`, and while I'm there bind by const reference rather than by value, so each iteration doesn't copy a pointer. The test that walks the same five members needs the same treatment. I also need to confirm that `child` did nothing beyond tagging key and layer that the body of the constructor loop depends on. The new sketches probably set their own layer and sidebar flag, since the test still expects `sidebarMeter->inSidebar` to be true, but I'll check that before relying on it.

In `prepareForDrawing`, each sketch now holds the value it draws. The change checks compare against the sketch's own field, not `settings`, and redraw only on a real difference. When time direction or time range changes, the background resets `timeTicks`. When gain range changes, it resets only `rightTicks`, because the left marks stay at the same heights for every range. The target line gets `gainRange` and `target`, and a focus change still forces its redraw. `loudnessDelta->trimGain` replaces `settings.deltaTrimGain`, which goes away. `settings.target`, `settings.gainRange` and `settings.absoluteUnits` stay, because the summary and other placeholders still read them.

There is one edge case. The first frame compares against the sketches' default field values instead of `settings`' defaults, so whether a redraw happens on the first pass depends on how those defaults line up. That is worth a look. Time direction is still normalised to 0 or 1 before it is compared with the background's field.

In the tests, the five sketches drop out of both record-count loops, since they no longer have `records`. For the three that receive data, the test should check that the value published into the channel, 0.5, comes out in `loudnessMeters->values[0]`, `loudnessDelta->delta` and `sidebarMeter->value`. The draw-order test should still find 21 children and every readout sketch with `refreshDue` set after construction. The tests' local `normalisedWith` helper moves out to a shared parameter-values header.